The adaptive Simpson integrator sometimes returns a badly wrong result after only one or two steps. This happens when the first few sample points happen to agree, for example by missing a narrow peak or landing on zeros of an oscillating integrand. Integration should subdivide enough to catch such features.

Right now simpson_step accepts an interval as soon as the halves-versus-whole difference is within 15·tol, or within 1e-15 times the magnitude of left + right. Either test can pass at the very first call if the five samples agree by chance. A sharp spike between sample points, or sin sampled at multiples of its period, gives left + right equal to whole. The result is then confidently wrong. Tightening tol would not help, because the difference is genuinely zero. So I'll make the convergence tests count only once depth has fallen to 18 or below, while depth <= 0 still stops unconditionally.

The comment about six halvings assumes the caller starts at depth 24. That is probably true, but I still need to check it. If the start depth is 18 or less, this changes nothing. The forced splitting costs a fixed number of evaluations per integral. A test should integrate a narrow bump or a full-period sine that fools the old check, and assert the correct value.